The processor's echo and saturation logic can only be exercised through a full block render, so the saturation curves and the delay-line interpolation cannot be checked on their own. The curve and the delay read should be callable directly, giving testable behaviour without changing the sound.

The header already keeps the saturation state as plain members, including saturationNorm defaulting to 1.0f, but exposes nothing that applies the curve or reads the delay line. That work probably sits inline in processBlock. I want the curve as a const noexcept member that picks Tape, Tube or Fuzz from the four saturation members, divides by saturationNorm, and falls back to a hard clip at ±1 when saturation is off. I also want a linear-interpolated delay read that looks back `delay` samples from writeIndex. Both go in the public section so a test can call them directly; a friend test class would tie the header to test code. Parameter lookup by ID and the echo loop become private helpers. A forward-declared EchoControls struct carries the per-block values, so the header does not grow.

The echo path has to keep the delay between 1 and delayLineLength - 4 before it calls the read. The interpolation also has to wrap correctly when the read position falls before index 0. processBlock and the .cpp need reworking to route through these helpers, and the output must stay identical. Tests should check a few things. An integer delay must return the exact stored sample, and a fractional delay must blend its two neighbours. A read across the wrap point must be correct. With saturation off, the curve must clip at ±1, and each active curve must respect saturationNorm.